The CLI has no shell tab-completion. A user typing a command in the shell gets no suggestions for commands, options or operands. The tool should be able to answer a shell's completion request, so that a completion script can offer the right words.

Right now RunCli hands every argument list straight to ParseCommandLine. That parser treats options anywhere, stops at "--", and lets --help and --version win over other mistakes. A completion request has to work on partial, half-typed command lines, so it should not go through that parser. Otherwise the parser would report errors or act on --help instead of answering the shell. So I check first whether args[0] is the completion command word. If it is, I pass the remaining words to CompletionText, write the result to out, and return through Finish with kOk. Because the grammar now lives in grammar.h, with CommandSpec, operands and options, the completion logic can read the same tables that usage lines are built from. That keeps it from keeping its own list that could drift.

Edge cases: an empty argument list still goes to the normal parser, and so does a completion word that appears anywhere other than first. A test should check that the completion word with no further words lists the commands. It should also check that a partial command word narrows the list, that the exit status is success, and that nothing is written to err.